Two things are missing on the dev server. First, when a teacher presses "remind" on a homework's completion detail, the server records the reminder but no student hears about it. Each student who has not handed in should get a push naming the teacher and the homework, so that it shows up as a banner in the app. Second, students and parents who follow an elite class get refused with "只有老师可以查看" when the app opens the completion status or the item list of one of that class's tasks. They should be shown that task's status and items instead.

Right now handleTeacherWork wraps handleSignedIn. It reads workId and refuses anyone who is not a teacher. For a teacher, it loads the homework and refuses unless the teacher published it. The warnSub handler refuses if the homework has expired and otherwise calls addReminder. It sends nothing to anyone. getWorkFinishStatus works out who has not handed in inline: it builds a set of studentIds from the submissions, walks the requested class (or all of the work's classes when classId is empty), skips classes the work isn't assigned to, and counts students as it goes.

For the reminder push I need the same "who hasn't handed in" list that getWorkFinishStatus already builds. I won't copy that loop into warnSub. I'll pull it into a missingStudents helper that returns each missing student with their classId, and both handlers will use it. Once the loop moves out, getWorkFinishStatus no longer has a running student count. I'll take the total from DevHomeworkStore::studentCount(work, classId) instead. That needs a look to confirm it applies the same class filter, so the percentage doesn't change. warnSub also starts reading classId, so it gets the same optionalTextOk check and refuses with kBadParameter on a bad value. It still refuses an expired homework before it adds the reminder.

The push text is the publisher's name, then "提醒你按时提交作业：", then the subject name with the unit name appended when there is one. The payload carries the workId, workType and publishUserId under "work", which is probably what the app needs to open the homework. DevPush::sendTo takes the server, so the lambda captures server by reference. The registrar hands it over and it outlives the handlers, so that capture is probably fine. Students who have already handed in must get nothing. A classId outside the work's classes yields nobody, because the helper skips it.

For elite-class followers I'll extend handleTeacherWork with an optional second handler rather than register duplicate paths. When the viewer isn't a teacher and a follower handler exists, the server asks elite::followedTask whether this user (a student, or a parent through visibleStudents) follows the elite class that owns this task id. If so, the follower handler answers. Otherwise the old refusal stands, so paths without a follower handler behave exactly as before. Teachers never reach the follower branch, which keeps a teacher's access to their own homework unchanged.

For getWorkFinishStatus, the follower gets elite::finishStatus. That returns empty commit lists and the elite class's userCount. The classId is still validated, and a non-empty classId that doesn't match the elite class's own gets kNoWork. The items path returns elite::workItems. The elite week-deadline constant moves into the shared elite code, so the class timeline and the item view agree on when a task ends.

An end-to-end test should pin down the reminder. Sign in as a student, then find an open homework of their class that they haven't handed in. Post warnSub as the publishing teacher and expect state "1". After one push poll interval there should be exactly one handled notification, addressed to the student. The banner body should start with the teacher's name plus the reminder phrase and end with the unit name. Separately, it's worth checking that a follower reading a task of their elite class gets an answer, not a refusal, and that a non-follower is still refused.